The code that downloads subscriptions has its own private reader for one HTTP/1.1 response: it reads the head, then the body under a size limit. Other dnsproxy code that speaks HTTP/1.1 over a stream cannot use it, and it always fails with the subscription's own "too large" error. The reader should be shared in dnsproxy, and each caller should be able to pick the error it gets for an oversized body.

Today `responseReader` is declared in the subscription fetcher's header and defined in its source file. It sits next to a file-local `underCall` helper and a 64 KiB read-chunk constant. It wraps dnsproxy's `http1ResponseParser`: `head` feeds the parser until the head is complete, and `body` reads the rest. `body` fails with the fetcher's `kTooLarge` when the Content-Length is over the limit or when the body grows past it. None of this depends on subscriptions except that error.

I'll move the class into dnsproxy beside `http1ResponseParser` and call it `http1Reader`. `underCall` moves with it, since the reader's `more` needs it and the fetcher still calls it for TLS handshake and write errors. `body` takes the too-large error as a parameter instead of using a hard-coded one, so `readBodyOn` builds it from `kTooLarge`. That keeps the fetcher's messages the same. The chunk constant moves too. The parser header then needs to include the stream and task headers.

A few details are easy to get wrong:
- EOF before any byte is an unexpected EOF, because the parser rejects `put_eof` then.
- Calling `body` before `head` must fail with a clear error.
- With a Content-Length, the buffer should be reserved once, so the body is held in one piece of its own size.
- When the call ends, the error reported should be the call's error, not the stream's.

Tests should check:
- a Content-Length above the limit fails with the error the caller passes, before reading any body;
- chunked bodies and bodies that run to the end of the stream come out the same as before;
- a timed-out call reports the call's error.